In the viewer, the only ways to move the selection are Tab and Shift+Tab through the list and clicking. In a map with many nested lattices, there is no way to go from a lattice to its parent or to its children. There is also no way to get lattices out of the way. Users want PageUp to select the parent and PageDown the first child. They want H to hide the selected lattice, Shift+H to hide every other lattice, and Alt+H to show all again. Hidden lattices should be skipped by navigation, left out of the drawing, of clicks and of Home's framing, and written by P as --hide so a view can be reproduced.

Today keyCommand handles P, Tab and Shift+Tab, Backspace, Home and F5. It returns early on anything that is not WM_KEYDOWN. The Viewer keeps a list index in selected and nothing about visibility. The retained scene draws every drawn lattice. Each lattice's parent is probably what its transform is placed against. Every child is drawn relative to it, so the hierarchy already exists in the data, but no key walks it.

My plan is to add a per-list-index vector<bool> hidden to Viewer and thread it everywhere a lattice is chosen or drawn. stepSelection, a parent lookup and a first-child lookup all take it. fitCamera and pickLattice get it as a trailing argument, so a default keeps old callers unchanged. The retained scene gets a hidden flag per RetainedLattice, set by hideLattices. I could rebuild the scene without the hidden lattices, but that would be costly. It could also break the parent placement, because a hidden parent still has to place its child. Flagging and skipping in drawRetainedFrame keeps the ordinal counting consistent. Alt+H arrives as WM_SYSKEYDOWN on Windows, so I need to check for it before the early return.

There are several edge cases. H clears the selection, because a hidden selection makes no sense. PageUp with nothing selected, or on a root, does nothing, and PageDown on a leaf does nothing. When the parent or first child is hidden, it gets skipped, and the next shown one is used. The family test expects PageDown from 0 to reach 4 when 1 is hidden, and PageUp from 3 to reach 0. Tab must wrap past hidden entries too. Index 2 has id 0 and is never drawn, so it must not count among "hidden N of M". In hiddenIndices and the count, undrawn entries are excluded. Shift+H hides only drawn lattices other than the selected one, so Shift+H with 0 selected gives "--hide 1,3,4". An empty hidden vector means none are hidden. Setting the same set again says nothing.

For P's line I need a compact index list format, with runs of three or more written as A-B. A matching parser is needed for --hide on the command line, and I will put both in a shared place. A parseHide wrapper should give the "--hide:" error message.

I want two tests in the viewer test file. The first is a scripted key session over a small map where 0 is the parent of 1 and of 4, 1 is the parent of 3, and 2 is undrawn. It walks PageUp and PageDown, including the no-op cases, then hides 1 and checks that Tab and the page keys skip it. It checks P's output, Shift+H, and Alt+H. It should compare the exact stdout, including the selection lines with their parent field, "selection cleared", the hidden counts, and the --hide lists.

The second test works on the renderer. Hiding nothing, either as all-false or as an empty vector, must leave the frame unchanged. Hiding the parent leaves exactly the child's face triangles, and they must be identical to the tail of the full frame, which shows the child is still placed by its hidden parent. Home's fit with the parent hidden must equal fitting the child alone and differ from fitting everything. A pick straight at the child must return it normally and -1 once it is hidden.